The seed tool takes the password for the user named with --user from an environment variable and silently falls back to the default password when it is missing. The password should instead come from standard input: prompted for without echo at a terminal, otherwise taken from the first line. The tool should refuse, with its usage text and exit code 2, a missing password or a name or password that no log-in could use, rather than seed a store nobody can enter.

Today RunSeedTool takes only the arguments and two output streams, and the header says the user's password is read from TARVEX_SEED_PASSWORD or is the default password. A value in the environment is easy to leave behind, and quietly using the default means a typo in the variable name still seeds a store, just with a password the operator never chose. Reading from standard input lets a script pipe in the password and lets a person type it at a prompt. So the tool gets an input stream, plus an optional descriptor so it can tell whether it is reading from a terminal and needs to turn echo off.

The edge cases the test should pin down: --user with empty input is refused with code 2. A password with leading or trailing spaces, such as " padded ", is refused because a log-in probably would not accept it as typed. A user name like "a/b" is refused. A password line ending in CRLF must lose both the carriage return and the newline, so "a password\r\n" becomes "a password". Every refusal prints the usage line. Without --user the store keeps the default user and password.

In the test I add an input string to each case, defaulting to empty, and pass an istringstream to RunSeedTool. The last overwrite run now also creates ann. The row counts after it stay as they were. Then I log in to the seeded folder through CreateSqliteRdaServer as ann with "a password" on workstation 1 and expect no throw. That proves the stored credential is exactly what was read, not merely that the run exited 0.